Every parameter type's cloneInto repeats the same boilerplate. It copies the tag list, picks the translated description if it has an id and the plain one if not, constructs the clone, copies all priority values, and returns it. This is duplicated across string, 64-bit integer, bool, int, enum and binary parameters, so any fix has to be made in six places. I want that shared logic written once, with each type supplying only its own constructor arguments and clone behaviour unchanged.

Today StringParameter::cloneInto and S64Parameter::cloneInto each build a std::string from tagList(). Each branches on locDesc().id to call the constructor with either locDesc() or plainDesc(), passing the priority-0 default text, isAdvanced(), the target Configuration and the tags. Each then calls copyValues and returns. The bool, int, enum and binary versions differ only in the arguments after the description. Everything before that point and after it is identical. So the natural fix is a protected template on TypedParameter, beside copyValues. It takes the concrete type P plus the remaining constructor arguments and forwards them after name() and the chosen description. A virtual hook or a per-type factory would still need the description branch duplicated.

Passing tagList().c_str() directly is fine. The temporary string lives until the full call returns, and the constructor runs inside that call. The same holds for c_str() of the stored default. Because rest is taken by const reference, names_, min_, max_ and wipe_ go through as copies or const refs, as before. All six types have to switch over. A test should clone each type, once with a translated description and once with a plain one. It should check that the name, the description kind, the advanced flag, the tags, type-specific settings such as range, enum names and the wipe flag, and the values at every priority all match the original.